The dump and CSV reader tests have grown awkward to read and extend. The dump describer makes every caller wrap plain values by hand. The CSV describer prints nothing for a missing limit, so a row without one looks different from a row with one. The round-trip test builds each original both line by line and as a joined string, which states the same thing twice. Two table cases (a dump and a CSV input) no longer seem to earn their place. I want shorter, uniform helpers and expectations that read the same on every row, with the same behaviour checked.

The dump-side `describe` has a `number` lambda that only takes something it can test and dereference. So every plain field, such as the line, the pointer values, a block's start and the skipped-command count, goes through a second lambda, `some`, that wraps it in `std::optional` first. Fields that are already optional, like `s.start`, `s.recordedRoom`, `s.block`, `b.room()` and `firstSkippedCommand`, go in bare. The caller has to know which kind each field is, and it is easy to get wrong. I would rather have `number` take either kind. If I declare `const std::optional some = value;` inside it, class template argument deduction wraps a plain value and copies an optional as it is, so every call site can pass the field directly and `some` goes away.

One edge needs checking. A plain zero, such as a skipped count of 0, becomes an engaged optional and still prints "skipped 0", which matches every expectation in the table. Only a truly empty optional prints nothing. The `u16` helper is a one-line widening of ASCII. As a const lambda it is shorter, and it keeps the helpers in one style, and its behaviour is the same.

In the round-trip test, each string's original is built from one to three lines of `words()`, joined with "\n//". The dump text then gets "//" plus each piece plus a newline, one per line. That is exactly "//" + the joined original + "\n", because the joining separator already carries the next line's "//". I can build `s.original` in the loop and append it to the dump once afterwards. The random sequence does not change, because `words()` is still called the same number of times in the same order. The translation loop stays as it is, because its lines are not prefixed the same way.

For the CSV describer, a row with no limit currently ends in "]" and a row with one ends in "] 7". I want every row to carry a limit slot, with "-" when there is none. Absence is then explicit, and the expected strings line up. The expectations in `QuotedFieldsColumnsAndMissingCells` have to change to match: the first and third rows of the first case gain " -", and the header comment says "limit or -".

I am also dropping two rows from the tables. One is the dump input "#W16($1)\n#JMP($10,$F)", which expects an error at line 2. The other is the CSV input with a quote left open at the end, which expects an error at line 4. I also trim the test's comment so it no longer promises the open-quote case. Before I remove them, I still need to check whether the reader behaviour these rows pin is covered elsewhere or is meant to change with the reader itself. I should not let a tested behaviour drop out without saying so.

The rest of the tables stay as they are and keep pinning the same things: error lines first, skipped counts, block starts and rooms, and quoting. The round-trip test should keep proving that whatever the writer lays out reads back field for field.